The completion-fault reporting API exposes `std::source_location` in its public signatures. That ties every completion, recorder and test reporter to a standard facility the project would rather not depend on directly. Reporting should go through the project's own `SourceLocation` type, and fault reports should still say where each completion was made.

Today `CompletionCheck::report`, `describe` and the `Reporter` callback all take a `const std::source_location&`. `Completion` captures the place it was made by defaulting a constructor argument to `std::source_location::current()` and keeps it in `mMade`. Its fault hook, `CompletionRecorder::noteFault`, and the reporter lambdas in the test main and the import test all spell the standard type. The header change alone is not enough, because every signature that carries a location has to move together. The `Reporter` alias, the `report` and `describe` definitions, the recorder's `faultHook`, the `Completion` members and constructors, and each lambda that installs a reporter must agree.

I switch to the project's `SourceLocation` rather than hiding the standard type behind an alias. Locally I can't tell why the project wants its own type, but it probably gives one place to absorb toolchain differences. A plain `__FILE__`/`__LINE__` macro would break the default-argument capture that `Completion` relies on. The key edge case is that `SourceLocation::current()` must still be evaluated at the caller when used as a default argument, not inside the header. A test should pin down that `describe` names the file, line and function where the completion was built. It should also check that a reporter installed with `setReporter` still receives that location for an answered-twice fault.